The screenshot tool that walks a library and pictures the program's windows does not reach several screens. Verify, Scan Updates, the Test mode's "Tech Stuff" page and Add New Filing are never pictured. Their result windows are missing too: the verification failures, the date-last-updated scan, the output volumes after an import and the error log. These runs stop at file choosers, company checks and "Add to existing file" questions, and the answering loop cannot handle any of them. The documentation needs all of these screens, taken unattended and the same way on every run.

The session's AnswerRun starts a 100 ms timer while a run goes. It answers only two kinds of modal: the Print To File dialog, which it pictures once, points at the folder and clicks Go, and any QMessageBox, which it closes. Any other modal is left open. The new runs I want pictured bring up other dialogs. An import asks for a Prime file and a source file through QFileDialog, may show a company verification dialog, and asks whether to add to an existing output. Closing that last box would decline the import, so there would be nothing to picture after it. An unanswered file dialog would hang the run for good.

I give AnswerRun an optional list of files, handed out in order to successive file dialogs. An empty list rejects the chooser, so runs that don't expect one still end. For a message box, I click Yes only when the box's text is "Add to existing file" and a Yes button exists. Everything else is still closed as before. When a modal's objectName is "verifyCompanyDialog", I picture it once under its own name, then click the "Use This" button. Any other modal is closed, so no unexpected dialog can stall the sequence.

The file dialog is the tricky case. Right after it opens it may still be reading its folder and ignore an accept. So I both selectFile and set the "fileNameEdit" line edit, then accept. I move to the next file only once the dialog is gone. If it is still visible after more than 20 tries, I reject it and drop that entry so the run can't spin forever. The counter resets for the next dialog. The answers have to be consumed in order, which is why the list is taken by value and shrinks as it goes.

In Run I add the sequences. Verify and Scan Updates run over every volume, and I picture the parent widgets of VerificationView and ScannerView, hiding the scanner window before returning to Browse. After the expert-mode shots I show the control dock again, since it was hidden for the previous picture. For Test I mark only the first two volumes, run, resize the sheet list window and picture "tech-stuff". For Add New Filing I clear ToPrimePath and ToDir and set OutputExists to false, so the library is chosen through the "TO what Prime file:" chooser as a person would. The answers are a new Prime4 under a scratch import folder and the AVI0105.ASC sample. After that I picture the import output and error log windows if they exist. This runs last because it opens the new library.

Two views need fixing for these pictures to be right. On the Tech Stuff page, the column heads sit over the docket dates, so they need 24 leading spaces for the "6: " and the docket. The sheet list's visibility must be set after the page index is chosen, and only when the list is the current page. Otherwise it shows over the hidden page. The Print To File folder field also gets a placeholder saying an empty folder means the current one.

A check run should confirm that the program ends and prints its picture count without hanging. The expected pictures are verification-failures, date-last-updated, tech-stuff, verify-company-during-import when that dialog appears, output-volumes-after-import and error-log. The import must actually add to the new Prime file rather than being declined.